The cockpit-marker installer sits in the FeedbackLink catch-all namespace, so this file has to pull in feedback_link.h just to define it. The installer should belong to the cockpit overlay, alongside its drawing code, so that overlay code no longer depends on that grab-bag link header.

Today this file defines FeedbackLink::InstallCockpitMarkers. It registers a lambda with HudHooks::SetCockpitMarkers, and that lambda calls CockpitOverlay::DrawMarkers(0xFF40FF40u). The function only exists in FeedbackLink because that namespace collected assorted install hooks. That is why the file includes client/sim/feedback_link.h, even though the drawing it hooks up already lives in CockpitOverlay. Elsewhere the city marks are moving to their own entry exports and feedback_link.h is falling out of use. So the natural home for this installer is CockpitOverlay::InstallMarkers, declared in the overlay header next to SetLines and SetWorld. I could keep a FeedbackLink forwarder instead, but that would keep the dependency alive for no benefit.

The body stays exactly the same: the same colour and the same hook. Once the installer moves, this file no longer needs feedback_link.h and I can drop the include. Every caller of the old name has to switch to CockpitOverlay::InstallMarkers. I still need to find those callers; startup code probably has one. A test should install the markers, trigger the HUD cockpit-marker hook, and check that DrawMarkers runs with 0xFF40FF40.